The GUI widget classes (GUI_Component_Menu, GUI_Component_Button, GUI_Component_Label, GUI_Component_ListBox, GUI_Manager, GUI_Listener, FieldFrameKind, FontCache, guiImagePath and others) still sit in the global namespace. Meanwhile the rest of the code base already lives in namespaces such as config, physics, track, background, app and gui, and gui::kFontFamily already exists. The GUI types should move into the gui namespace so the code is consistent and global names do not collide. The app code, the race code and the tests all need to compile cleanly afterward, with the same behaviour.

Right now the main-menu code builds its screens with GUI_Component_Image, GUI_Component_Background, GUI_Component_Mouse, GUI_Component_Menu, GUI_Component_Button and GUI_Component_Label, all named without a qualifier. It also uses FieldFrameKind::Sub and the helper guiImagePath the same way. It already writes gui::kFontFamily, though, so a gui namespace exists, and only part of the GUI library is in it. This mix is the thing I want to remove: every GUI class, enum and helper should live under gui:: the way the font constant does.

Once the GUI headers wrap their declarations in namespace gui, every unqualified use outside that namespace stops compiling. In this file those uses are the dropDown helper's return type and its make_unique, the frame kind it sets, the loading image and its path helper, the background and mouse widgets, the menu bar, the dynamic_cast in extendToolsMenu, the button in addButton, the return type and construction in addLabel, and the list box pointer taken from trackList_ in chooseTrack. Each one gets an explicit gui:: prefix. Nothing about the arguments, layers, coordinates or IDs changes, so the screens should be built exactly as before.

I could have added a using-directive or a few using-declarations at the top of the .cpp and left the bodies untouched. That would make the change smaller, but the headers would still need qualified names for their forward declarations and members. I prefer the call sites to say gui:: openly, matching gui::kFontFamily, rather than pull the whole namespace in and lose the reason for having it. Some lines get longer as a result, so a few make_unique calls need re-wrapping to stay inside the column limit, for example the image and label constructions and the addLabel signature.

The main-menu header forward-declares GUI_Component_Label and GUI_Component_Menu at global scope. Those declarations must move inside a gui namespace block, otherwise they declare separate, unrelated classes and the accessors trackLabel(), lapsLabel(), carsLabel(), cpuOnlyMark() and toolsMenu() return the wrong type. The same applies to the member pointers and the addLabel declaration. The race-data header has forward declarations for GUI_Manager, the button, the list box, the list box item and the mouse, and those need the same treatment. RaceData inherits from GUI_Listener, so its base class becomes gui::GUI_Listener. Its unique_ptr members and the result-screen construction code also need the qualifier, including FieldFrameKind::List. The track list's listBox() accessor probably returns a qualified pointer now too, and I still need to look at its header.

One risk is a stale global forward declaration that is left behind somewhere. It would compile in isolation and then fail only at a conversion point, or as an incomplete type in a dynamic_cast. I'll grep for every bare GUI_Component_, GUI_Manager, GUI_Listener, FieldFrameKind, FontCache and guiImagePath that sits outside the gui sources. Any overrides of GUI_Listener callbacks in RaceData have to keep matching the signatures, and those probably mention gui types as well.

The main-menu tests already check concrete facts. There is a tools menu with one item at first, the refreshTracks button sits at left 1000 - 293 with top 494 and z 550, the popup layout is derived from FontCache text width, and the about box has a label reading "using SDL2 and Xerces-C". The test file only needs its own qualifiers updated (gui::GUI_Component_Button, gui::GUI_Component_Label, gui::FontCache, gui::GUI_Component_Menu in toolsMenuOf). If those assertions still pass unchanged, they show the rename kept layout and behaviour the same. Compilation of every translation unit is the real check here.